The MMD IK solver stops converging once the end effector gets close to its target. It also sometimes turns hinge-style (plane-mode) links the wrong way on small corrections. Separately, decomposing a rotation matrix into Euler angles at gimbal lock (pitch at ±90°) can return a different rotation from the input whenever the free angle lies beyond ±90°. The visible result is jitter or joints that settle short of the goal.

The solver should keep refining toward the goal down to its own step threshold. Plane-mode links should always turn toward the goal. Gimbal-locked decomposition should round-trip to the same rotation.

Today both `SolveCore` and `SolvePlane` measure the turn between the normalized effector direction `a` and target direction `b` with `acos(Clamp(Dot(a, b)))`. In single precision the dot product of two unit vectors rounds to exactly 1 once the angle drops below roughly 3e-4 radians. So `acos` returns 0 and the `kSmallestStepDegrees` check skips the link even though the effector has not reached the goal. The solve stalls at a residual that depends on float resolution, not on the threshold we chose.

The cure is to get the angle from `atan2(|b×a|, a·b)`. The cross product's length carries the sine directly and keeps full relative precision near zero, while the dot supplies the cosine for large angles. `SolveCore` already needs `Cross(b, a)` for the rotation axis, so I'll compute it once before the step check and pass it in. A small helper taking `a`, `b` and the precomputed cross keeps both call sites consistent and avoids computing the cross twice. The angle it returns lies in [0, π], so clamping against `-m_limitAngle` is now a no-op but harmless. The identity fallback for a zero axis stays as it is.

`SolvePlane` has a second precision problem. It picks a direction by rotating `b` by ±angle about the hinge axis and comparing each result's dot with `a`. For small angles those two dots both round to about 1 and can tie, and on a tie it takes the minus branch, possibly the wrong way. Expanding the comparison shows that the plus rotation lands nearer `a` exactly when `sin(angle) * axis·(b×a) > 0`. That is a sign test on quantities we already have, with no cancellation. When the angle is 0 the test is false and the minus branch adds zero, so nothing changes. The plane-angle limit handling after this point stays untouched.

In `DecomposeEuler`'s gimbal-lock branch, one of x or z is pinned to 0 or π depending on the reference, and the other comes from `SafeAsin` of a single matrix element. Asin only returns [-π/2, π/2]. Whenever the true angle's cosine has the opposite sign from what that branch assumes, the result is the mirrored angle, which is a genuinely different rotation. Once the held angle is fixed, one row of the matrix holds both the sine and the cosine of the free angle. So I'll use `atan2` on that pair, negated to match the held 0 or π.

For the x branch the cosine term's sign also depends on whether pitch is +90° or -90°, since x−z versus x+z is what's determined. So I'll derive a sign `sy` from `-m[0][2]` and fold it in. The z branch doesn't need it under this convention. I should double-check these element choices against whatever composes the matrix elsewhere, because the exact rows depend on that order. It's probably worth a look at other callers that rely on the reference-continuity behaviour too.

Tests should pin down three things. First, decompose and recompose matrices with pitch at exactly ±90° and a free angle past ±90°, for references that select each branch and both forward and backward holds, and check that the rotations match. Second, check that an IK chain with a reachable goal converges to a residual well below 3e-4 radians rather than stalling there. Third, check that a plane-mode link asked for a tiny correction in either direction turns toward the goal.